A program that leaves thousands of clauses waiting on their continuations, and then makes garbage, runs full collections far too often. Each full collection walks every waiting clause, so the collector's cost grows out of proportion. The next full collection should wait for an allocation about the size of those roots, as it already does for a large live heap.

Today `Heap::mark` begins its `done` and `held` counters at zero and counts only the objects it marks from the roots it is given. The full-collection threshold is then probably set from that work. Clauses waiting under a handler hold few heap objects, but `collect_garbage` still has to go through every slot of the stack, globals, frames and handlers. That covers each handler's `waiting_values`, `waiting_frames` and `pending`. None of that cost is counted, so the threshold stays small and the deep stack is walked again after a few young collections.

I will give `mark` a `root_work` argument that defaults to 0, and seed both counters with it. `collect_garbage` counts the slots and passes `slots * sizeof(VMValue)`. I put the counting there because that is where the roots are collected. The default keeps the other callers as they are. The `continued` passes must not count the roots a second time. A test should run 50000 waiting yields, make garbage, and check that `full_threshold()` is at least `waiting * sizeof(VMValue)`.